Some translated entries are written around a sample figure: the "Resolved at game time 04:12" line on the Live Match resolved card, the "60s ago" last-attempt line on the splash screen, and the "Windows · x64" build target in the help and About texts. Today the program either shows the sample value or has no clean way to put its real value there in every language. The wanted outcome is that each language keeps its own wording around the figure, with only the sample replaced by the real game clock, seconds count or build target. Then players see accurate times, and the translations stay as written.

The text tables hold whole sentences per language, and a few of them carry a placeholder value. LiveMatchTexts 36 reads "Resolved at game time 04:12" in English and "Resolvido aos 04:12 de jogo" in Portuguese. SplashTexts 13 is "60s ago" in English, "há 60s" in Portuguese and "60s fa" in Italian. The figure sits in a different spot in each language, so joining a prefix and the number would break the word order. The resolved card should now show the real first-blood clock, since the live match reading now carries a first_blood_clock.

I want each entry left exactly as written and the first occurrence of the sample swapped for the real figure. A single with_figure(entry, sample, figure) does this. It returns the entry unchanged when the sample is missing, so a translation that leaves out the figure still shows something sensible. An empty sample also leaves the entry alone; otherwise an empty search would match at position zero and put the figure in front. Only the first match is replaced, so a repeated "60" later in the sentence stays. Two thin wrappers go on top: resolved_at_text(language, game_clock), which replaces "04:12", and last_attempt_text(language, seconds), which writes the uint32 in decimal in place of "60". The sample build target "Windows · x64" becomes a named constant so the About row and HelpTexts 75 can swap it for the real platform. The header needs cstdint and string for this.

Elsewhere, the Live Match card tests add a first-blood time and a resolve summary to the Resolved reading. The separate "lm__resolve-ts" child drops out of the expected child shapes, and the pool cells now carry their shown values. The round scenario expects the first-blood clock and the backend's summary to be shown.

The tests here should check, for every language, that the stored entry still holds its sample, which guards against a translation drifting. They should check that 1:35 and 62:05 land inside the wording and not only at the end, and that 7 and 0 seconds do the same. A clock that is shorter than the sample, and the full uint32 maximum of 4294967295, should both come out whole. A separate test pins the edge cases: only the first match is replaced, a missing sample leaves the text unchanged, an empty sample does nothing, and the build-target swap works with the multibyte "·".